Each position change on the dial repaints the knob by drawing the cached face onto the control and then drawing the dot over it with a clip rect. Every value step pays for a full shape draw and clip setup. Moving the dial should cost less, and the dot on screen must stay pixel-identical to the one QxCircleAtPoint draws.

Today ValueChange draws faceCache_ onto the control. It selects a clip rect for the knob square, calls QxCircleAtPoint at dotPos_ with dotRadius_ and DotColor(), then writes the value text clipped to valueRect_ and restores the pen and brush. The circle rasterisation runs on every step even though radius and colour rarely change. I will record the dot once as pixel offsets around its centre. I draw it on a black bitmap and on a white one, and a pixel belongs to the dot wherever the two agree, which leaves out any antialiased edges. The record is rebuilt only when the radius or colour changes, so enabling or disabling the control, which switches to grey, still works.

For each step I memcpy the face into a reusable knobWork_ bitmap, set the dot pixels with a valid() check at the edges, and copy the square over. The clip is then needed only for the value text. The pen is never touched, so it needs no saving. The cached face and the work bitmap must share size and format for the memcpy to hold. A test should check, for positions spread across the range in both enabled states, that the shown knob matches a far position's knob with QxCircleAtPoint drawn at DotPos().